When the shell runs its windows inside an external browser, those windows cannot be driven like native ones. The browser-backed window manager has its own one-off calls for state, bounds, closing and creating windows, so the shared window commands cannot reach them. I want browser-mode windows to answer the same operations as native windows: set state, size and position, read bounds, close, and open secondary windows. Features the browser cannot provide (minimum size, always-on-top, click-through) should report themselves as unsupported rather than fail silently. Apps should then behave the same in both modes.

Today `BrowserWindows` implements only part of `WindowSystem`. Beside the overrides, it has private-flavoured public methods: `minimize`, `set_window_state` taking a string, `set_bounds` taking a raw JSON object, `get_bounds` whose callback gets a `const boost::json::object*` (null on failure), `close`, and `create` taking its own `SecondaryWindow` struct. Shell code that talks to the abstract interface cannot use any of these. Anything that wants them has to know it is in browser mode and speak CDP-shaped JSON.

The fix is to make these real overrides of the interface: `set_state` with a `WindowState`, `set_size`, `set_position`, `read_bounds` with an optional `WindowBounds`, `close`, and `create` taking the shared `NewWindow`. `SecondaryWindow` goes away. I keep `set_bounds` as a private helper, because `Browser.setWindowBounds` is still the single CDP call underneath. `set_size` sends width and height, and `set_position` sends left and top. For `set_state` the CDP string comes from a shared `state_name`. I could have kept `get_bounds` returning JSON and made callers translate it, but that spreads CDP field names outside this class. Translating once, in a local `bounds_of`, keeps them inside.

Some edge cases. Missing `left`/`top`/`width`/`height` fall back to 0. An unknown or absent `windowState` reads as normal. `read_bounds` delivers `std::nullopt` in four cases: the target is unknown, there is no CDP client, the call cannot be sent, or the reply holds no bounds object. A successful reply is still posted to the main thread. The browser reports no device scale, so `scale_factor` is 1.0. `set_min_size`, `set_always_on_top` and `set_ignore_cursor_events` return false so callers can tell the feature is missing. `hide` and `show` keep their main-window handling through `main_hidden_`. For other windows they now go through `set_state` with minimized or normal, so the separate `minimize` disappears.

Other pieces have to move with this. Secondary windows need an address built from page and label, so I add a settable page-URL source next to the main-URL source. `is_valid_label` moves out of the loopback access code into the shared window code, where window creation can use it. `state_name` also lives there. The header is renamed to window_system.h, so every includer changes. The WebSocket session in the same area now calls `invoke` and `shell_call` directly instead of posting them to the main thread. Whether that session already runs on the main thread still needs a look before I rely on it.

Tests should pin down several things:
- `bounds_of` turns "maximized" and "minimized" into the matching states, and anything else into normal.
- Missing fields come back as 0.
- `state_name` round-trips each state.
- `set_size` and `set_position` send the right CDP keys.
- `read_bounds` yields nullopt for an unknown label.
- The three unsupported setters return false.
- `is_valid_label` still rejects empty strings, strings over 64 characters, and upper-case letters.